Invalidating a large element tree that has never been painted costs far too much. When a document is built or changed before its first paint, each change still walks the children and the later siblings of every ancestor looking for cached pictures, even though nothing has ever been cached. Stacking and render checks also look up an element's position by scanning its parent's children each time. Both costs grow with the size of the tree. Edits to an unpainted tree should cost close to nothing, and position lookups should not rescan the siblings.

At present `ensurePaintCaches()` only creates the cache object. `markDirty` and `TakeDirtyRect` call it on the root just to store the dirty rectangle. `refreshAbove` climbs every ancestor, and at each level it scans the siblings after the element, found with `parent->childIndex(a)`. `dropBehindOfDescendants` loops over all children. `Restack` and `Render` also call `childIndex`, which is probably a linear search. In a tree that has never been painted, all of this work finds nothing.

My plan is for each element to keep a count of how many of its children have ever been painted. An element marks itself painted the first time it gets caches that will hold pictures. `markDirty` and `TakeDirtyRect` only touch the root's dirty rectangle, so they must not mark the root, and they will pass `false`. The flag is sticky, and the counting lives in one place, `countPainted()`. That function works out the parent to be counted in: the element parent when the element is painted and not being destroyed, and null otherwise. If this differs from `m_countedIn`, it decrements the old parent and increments the new one. I call it on first paint, from `parentChanged()` so a reparented child moves its count along, and from the destructor after `beginDestroy()` so a dead child is never counted. Keeping a pointer to the parent we are counted in, rather than trusting `parent()`, keeps the count right when the parent has already changed. With the count in place, `dropBehindOfDescendants` returns early, and `refreshAbove` skips any level whose parent has no painted children.

For the index, I keep `m_indexHint` (mutable) and check it against `children()[hint]` before using it. If the check fails, I fall back to `childIndex`. `parentChanged()` sets the hint to the last slot, since new children are appended. The check keeps the hint correct after removals or reordering.

Tests should check these things. An unpainted tree reports `anyChildPainted()` as false even after `markDirty`. Painting a child raises the parent's count, and reparenting or destroying that child moves or lowers it. `refreshAbove` still reaches painted siblings above. `siblingIndex()` stays correct after a sibling is inserted before the element or removed.